The Win32 compatibility layer carries two window-procedure helpers, GetWindowLongPtrA and CallWindowProcA, which appear to have no remaining users. They add surface to keep consistent with the X11 backend. The layer should be trimmed to just what is needed.

Right now GetWindowLongPtrA returns the stored window->procedure for GWLP_WNDPROC when liveWindow succeeds and 0 when it fails, and for other indices falls back to GetWindowLongA. CallWindowProcA just calls the given procedure, or returns 0 if it is null. Both are declared in the header next to SetWindowLongPtrA. Subclassing through SetWindowLongPtrA still works on its own, because it returns the previous procedure. A caller that wants to chain to that procedure can call it directly without going through CallWindowProcA. I'm removing both definitions and their header declarations. SetWindowLongPtrA, SetWindowLongA and GetWindowLongA all stay.

Before deleting, I'll grep the project for GetWindowLongPtrA and CallWindowProcA to be sure nothing still links against them. Any leftover call site would need to switch to the pointer returned by SetWindowLongPtrA. Separately, the graphics types header now includes platform/win32.h unconditionally instead of carrying fallback typedefs. That header has to remain reachable from every build that pulls in the types header. The build itself is the test: it should still compile and link.